When the port dialog is opened against the simulated card, nothing in it tells the user that the card is simulated. The layout is also only loosely held together. Controls may touch each other or the dialog's edge, and the port-address label does not sit level with the list of boards beside it. The dialog should say so when the card is simulated, and only then. No control should touch another control or the edge, and the label should line up with its list. This should hold whether the card is real or simulated, because this is the dialog users go to when picking a card.

At present the test rig builds the dialog with boards, driver, state and settings only, so every layout check runs against the real-card case. keysAndLayout checks the Alt+A and Alt+C shortcuts, that the dialog is modal, and that its size is fixed. It says nothing about where the controls sit. The dialog therefore needs a way to be told that the card is simulated. I pass that as a trailing flag after the parent argument, which the rig sets to nullptr, and I default the rig's open to false so the other tests stay as they are.

On the dialog side, the simulated case needs a label, named lblSimulatedCard so tests can find it. It should exist only when the card is simulated, not merely be hidden, because the test checks whether the child exists at all. Adding the label means the fixed layout has to make room for it. The dialog may need to grow, and the existing controls must stay clear of each other and of the edge.

In the test I make keysAndLayout data-driven over a real card and a simulated card, so both layouts are checked the same way. I collect the dialog's direct children only, since nested widgets overlap their parents by nature. Each child must lie inside the dialog's rect inset by one pixel on every side, and no two children may intersect. I name the offending widgets in the failure message so a broken layout is easy to trace. Last, the vertical center of lblPortAddress must equal the list's center, which pins the label level with its list.